AGPMasterDetails keeps its own private keyed collection and reimplements, by hand, what the other model collections already do: the overflow check on new Seq numbers, renumbering Seq values after a removal, removing by 0-based position, and the first-by-Seq lookup. These copies can drift from the shared behaviour and have to be fixed separately. I want the master/detail links collection to get that plumbing from the common base that other model collections use, so it behaves the same way as they do. What scripts see must not change: case-insensitive keys, exact-name lookup, Seq numbering, enumeration and errors.

Right now AGPMasterDetails derives straight from Object and owns a Ref<CSuperCollection> links_, set to compare mode 1 in its constructor. That mode is what makes keys case-insensitive, as the header says. On top of this it builds its own helpers. at() static_casts whatever valueAt() holds. find() returns an optional 0-based position. count() and newEnum() forward to links_, and scriptNewEnum() wraps newEnum(). add() checks count() against the int16 maximum, raising kOverflow, and uses count()+1 as the Seq. remove() decrements every Seq at or above the removed one, except one already at the int16 minimum, and then removes by position plus baseIndex(). seq() is a linear scan for the first matching Seq.

Almost all of this already exists as shared code. AGPDatabases sits on ModelCollection and uses append, positionOf, removeAt, lookup and find. The free helpers in model_items (lookupItem, positionOf, removeAt, nextSeq, lowerSeq) are moving out of that file, probably onto the shared base. So the links collection should derive from ModelCollection<AGPMasterDetail> and drop links_, the constructor, at(), count(), newEnum() and scriptNewEnum(). I am assuming the base sets up case-insensitive keys the same way the old constructor did. I need to confirm that, because losing it would quietly change how key clashes behave.

The private find() becomes findLink(), which returns a pointer to the link instead of a position. With a pointer, masterDetailExist, item and remove all work on the object itself. add() takes its Seq from nextSeq(count()), which keeps the same overflow raise and the same count+1 value. It inserts with append(link, linkKey(...)). A clashing key still raises before curSeq_ moves, so the existing comment about that still holds. seq() becomes firstWithSeq(index, &AGPMasterDetail::seq), and it still does not touch the current link. I prefer this over keeping the positional find and calling the base removeAt. An object reference states the intent directly: remove the link found by its exact names, not whatever sits under its key. A script may have renamed a link's tables, after which the key would miss it or hit a different link. That rule stays, and the comment should say "object" rather than "position".

For renumbering I use closeSeqGap with the seq getter and a setter that applies lowerSeq. lowerSeq leaves the int16 minimum unchanged, matching the old guard. As I understand closeSeqGap, it applies the setter to every link whose Seq is at or above the removed Seq, including the removed link, which is harmless since that link goes next. I need to check that this is exactly its rule. Then removeItem(*link) removes by identity. This relies on removeItem finding the exact object; the shared positionOf searches from the end, which is fine because one object is never held twice.

Other things need a look. classInfo() probably binds Count and _NewEnum through the members that are going away, so those bindings must point at the base's versions. AGPDatabases loses removeDatabase, so any callers of that need checking. Any user of AGPMasterDetails::at() must now get at() from the base with the same 0-based meaning. The includes for limits and optional go away here.

Tests should pin down the behaviour scripts see. add() gives Seq count+1 and raises kOverflow once count reaches the int16 maximum. Re-adding a link that exists returns true and makes it current. A key differing only in case raises the duplicate-key error and leaves curSeq unchanged. Removing a middle link shifts later Seq values down by one. A link whose tables were renamed is still removed by its new exact names, and the other links are left alone. seq() returns the first link in collection order when Seq values repeat. Enumeration keeps insertion order.